The test sources for the query builder, including the SQL-injection, formula-check, query-result and result-field tests, do not match the formatting the project's formatter produces. Running the formatter over them gives a large rewrite, so real edits get buried in whitespace noise. Several lines also run past the column limit. I want these files to be exactly what the formatter would produce, with no change in what the tests do, so that later reviews show only meaningful differences and a format check passes.

Right now the SQL-injection test file groups its includes into separate blocks with blank lines between them. The fixture header comes first, then the project headers, then gtest and sqlite, and `<cctype>` sits in a block of its own at the end. Braced initializer lists are written tight, as in `{"(", conditionLine + " and", ...}`, with no spaces inside the braces. A few statements run over the column limit: the digit check in `Skeleton`, the `pairs` vector of two-character operators, the `OneStatement` assignment, and the `sqlite3_prepare_v2` and `sqlite3_bind_text` calls in `ValuesKeepTheirMeaning`. The neighbouring test files have the same habits.

The cause is that these files were laid out by hand, or under older formatter settings, and never passed through the current ones. The current style sorts includes into one alphabetical run after the file's own header. It puts spaces inside braced lists, wraps at the column limit, breaks before binary operators and before the `=` of a long assignment, and aligns the wrapped elements of an initializer list under the first one. I could fix only the lines that are too long. That would leave the include order and brace spacing out of step, and the next person to run the formatter would get the same noisy rewrite. So I run the formatter over each whole file and accept its output.

The include reordering is the only part that could change meaning. After sorting, `<cctype>` comes before `conditiontemplate.h`, and `gtest/gtest.h` moves between `exceptions.h` and `queryresult.h`, with `sqlite3.h` last. None of these should depend on being included after another. Still, I need to confirm the project headers include what they use rather than relying on something earlier in the test file. `queryresultfixture.h` stays first on its own, so its self-containment is still checked.

All the string literals have to come through byte for byte. That covers the injection corpus with its embedded quotes, backslashes, `\r\n` and UTF-8 escapes, the two generated long strings, and the `pairs` operators. The formatter only moves whitespace between tokens, so the corpus entries just get a one-space re-indent inside the braces. Wrapped conditions such as the exponent-sign check in `Skeleton` keep the same parentheses, so precedence does not change. One thing to look at afterwards: in the query-result test, the trailing comment after the last element of `cases` ends up after the closing `};`. That comment now reads as if it describes the whole list rather than the `ITEMS` case. I may move it back by hand onto the element.

Because the rewrite covers the whole file, every test file that the formatter touches should be handled in the same pass. That includes the formula-check, query-result and result-field tests. Otherwise the style stays mixed across the directory. The parameterised `SelectItemCase` values get one field per line, which is longer but easier to scan.

To verify, I build and run the full suite and expect the same tests to pass. Nothing about the SQL produced or the skeleton comparisons should change, including the counts of compared and refused cases in `ValuesNeverChangeTheStatementStructure`. The lasting guard is a format check: running the formatter again over these files must produce no edits.